The discover report keeps every observed command and every code read in memory and lists them all. Over a long history this grows without bound. The lists of examples should be capped. Each shown rewrite should carry how often it occurred, and the report should say how many calls were left out of each capped list, so that the totals still add up.

Today the tally holds a full vector of ObservedCommand and a full vector of CodeRead. estimate_savings walks every command to sum output tokens per category. Memory therefore grows with history, and the JSON repeats identical rewrites without saying how often each appeared. My plan is to aggregate as calls arrive. I'll keep per-category output totals in a map, counts for reads and code reads, per-file totals, and deduplicated rewrites with a count. Each list gets a fixed cap, and anything past the cap goes into a left-out counter. The non-rewritable prefix map stops taking new keys once it reaches NON_REWRITABLE_PREFIXES and still counts calls on prefixes it already holds.

The expected JSON in this golden test needs "count" on every rewrite, plus "rewrites_left_out" and "non_rewritable_left_out". Both are 0 here. A tally test should check the invariant directly: the listed counts plus the left-out counter equal rewritable for rewrites and prefix examples, and equal the non-rewritable total for prefixes. A repeated command should also rise to the top with count 2.